Free functions across the picture and file code, and the test helpers, are named in PascalCase: LoadPictureFile, QueryImageFile, DibInfo, PictureToDib, DrawPicture, MakePcx, EncodeWithQt, WriteBytes and so on. Other local helpers in the same files, such as encodeJpeg and readU32At, already use lowerCamelCase, so call sites mix the two styles. I want every free function to follow the lowerCamelCase convention used by Qt and by the rest of the code. Behaviour must not change: the same files load, with the same pixels and depths. This matters because the mixed naming makes the API harder to read and to search.

The picture tests call PascalCase free functions to load files and inspect the results. They use LoadPictureFile, QueryImageFile, DibInfo, PictureToDib, DrawPicture and EmfRecords. They build their inputs with PascalCase helpers: MakeTestImage, MakePcx, EncodeWithQt, MakeWmf and WriteBytes. The same files also call encodeJpeg, readU32At, manyColorImage and sixteenColorImage, which are lowerCamelCase. Member functions like Picture::kind(), image() and metafileBytes() are lowerCamelCase too. A reader sees two conventions side by side, and the capitalised style is the odd one out.

I am doing a pure rename to lowerCamelCase: loadPictureFile, queryImageFile, dibInfo, pictureToDib, drawPicture, emfRecords. The test helpers become makeTestImage, makePcx, encodeWithQt, makeWmf and writeBytes. I could instead rename the few lowerCamelCase helpers to PascalCase, which would touch fewer names. That would push the code further from Qt's style, which the member functions already follow. Lowercasing the free functions is the change that ends up consistent.

The rename has to be complete in one step, or the build breaks. The declarations and definitions of the library functions need renaming in the library itself. That covers the loaders, DIB helpers, query functions and drawing entry points. The damaged-files test also uses queryImageBytes, loadImageAsDib, dibToImage, rotateDibQuarterTurn, convertWmfToEmf, drawMetafile, decodePcx, imageToDib and exportPicture. The DIB test uses dibToBitmap. The helper source that defines makePcx, encodeWithQt, makeWmf, makeTestImage, writeBytes and emfRecords changes along with its header. I still need to search for any other callers, probably in the application code, and for any comments or documentation that cite the old names.

There are a few edge cases for a rename like this. A new lowercase name might collide with an existing member, local variable or Qt function in some scope. For example, a local variable named dibInfo or a member called drawPicture would shadow or clash with the free function. In the tests, the local variable named info sits next to the queryImageFile call, which is fine. In the DIB test, a local named info holds the result of dibInfo, which is also fine. I will check the others as I go. Types keep their names: Picture, ImageFileInfo, DibDescription, ByteWriter and ExportFormat stay PascalCase, as types should.

Nothing about what the code does may change. Arguments, return values and expectations stay identical. The PCX-named-BMP file must still report type "PCX". The reduce-colours cases must still give depths 8, 24, 8, 4, 4, 8 and 24. The WMF must still load as EMF bytes sized 96 by 48. The EMF copy must still be kept byte for byte.

The existing tests serve as the check, so I am not writing new assertions. The suite should compile against the new names and pass unchanged. In particular, the signature-over-extension test, the per-format pixel checks, the extension acceptance table and the metafile record offsets should all pass. The damaged-file survival tests should also show that no call site was missed or left pointing at an old name.